Reading an STL file always produces facet normals, even when the model is only measured and never drawn, as the info command does. For binary files that means a second pass over the file to read normals back after the weld, plus memory per facet. A caller that will not draw the model should be able to skip the normals entirely and get an otherwise identical mesh.

Today zuReadSTL::Read builds a zuReadModel and, for a binary file, ReadBinary duplicates the descriptor whenever there are facets so the normals can be read again after the weld. The resulting mesh always has 3 * facets normal floats. Nothing lets a caller say it does not need them, so the info command pays for a re-read it never uses. I'll give the reader a setter, SetNormalsWanted, and keep a normalsWanted flag that defaults to true so existing callers keep their normals. I'll apply it on the next Read by telling the fresh zuReadModel to forgo normals. Keeping the decision in zuReadModel, not just skipping the duplicate in ReadBinary, lets the text path and the mesh building share it: the model drops any pending normals, skips the re-read, and sizes the normals to zero.

RemoveFacets has to cope with normals being absent. It currently assumes they are present whenever nothing is pending, so I'll also require normals to hold 3 * facets before compacting them. A test should load the same file twice, with and without normals, for both binary and text input. It should include a facet that the weld drops, and check that indices, positions and counts match, that Normals() is null, and that the byte size shrinks by exactly the normal floats. RunInfoCommand then turns normals off.